The transition benchmark only measures effects the steady-state way: repeated renders at t = 0.25, 0.5 and 0.75, in warm batches, taking the fastest. The slideshow does not use transitions like that. It builds a new transition for each change, steps progress every frame, and copies each frame twice between renders, which evicts caches. So the benchmark can miss a slow first frame and per-frame costs that the show actually sees. I want a `--show` option that times effects the show's way, reported against the cost of a frame copy made under the same conditions.

Right now main parses argv in pairs, `--size WxH` and `--effect N`, and rejects any odd argument count with the usage message. For each effect it times batches of renders at a few fixed progress values against a memcpy of one frame and reports ratios. That gives a clean number for the render kernel. It does not show what a viewer gets, because the show creates a fresh `qv::xshow::Transition` for each change and advances t every frame. Its first render can carry setup cost that the batch timing averages away or never hits. Between renders the show also copies the output into the window's store and then on to the display. Those copies push the frames out of cache, so each render starts cold.

I add a mode that follows that sequence. The per-size maps are prepared once up front with `PrepareTransitionMaps(w, h)`, as the control does when it gets its size, so that cost stays out of the per-transition figures. Each run then constructs a Transition with a seed of its own, renders f/60 for f from 1 to 59, and does the two copies before every render. Only the render goes inside the CPU-time bracket. The first frame is recorded apart from the mean. I keep the fastest of several runs for each figure, for the same reason the existing mode keeps the fastest batch: the machine may be shared, and other work only adds time. The copy baseline has to face the same cache state, so I time it after the show's two copies as well, a few times per run, and take the minimum. Timing the copy the old warm way and dividing by it would skew the ratios.

I could have built this into the existing loop with an extra parameter. The semantics differ too much, though: whole transitions instead of fixed t values, a separate first-frame figure, and a different baseline. A separate function with its own output header is clearer. It prints first_ms, mean_ms and copy_ms per effect, then the median ratio, the max ratio and the max first-frame ratio. Effect 0 is skipped because it swaps at once and has no frames. That matters: this loop would still time 59 renders of a zero-frame effect. `--effect` still filters.

Argument parsing needs care. The existing loop takes pairs and rejects an even argc, so a lone flag would break it. I find `--show` in a copy of argv, remove it, and then point argc and argv at the copy. The pair logic then stays exactly as it is, and the flag can appear anywhere. The vector has to outlive the loop, and it does, since it lives in main. The usage strings gain `[--show]`, and the header comment describes the new mode.

One edge case: if `--effect 0` is given with `--show`, the ratio vectors come out empty, and calling max_element on them dereferences end. I should check how `median` handles an empty vector, and either guard both calls or reject 0 in show mode. The copy buffers are sized from `from.pixels`, which is sized the same as `out`, so the memcpy byte counts match.

To test, I run with `--show` alone, with `--show` before and after `--size` and `--effect`, and with it left out, to confirm the output is unchanged. Every effect from 1 up should print a line. The first-frame figure should be at least in the range of the mean for effects that do setup, and the copy figure should be at least as large as in the warm mode.